The run-values test sets up its own unhandled-exception recorder by hand: it installs the runtime hook, keeps a string list, clears it before each test and checks it after. The start/stop and serial-link tests repeat the same code. This test should use the shared test-support recorder, so the tests gather and report escaped exceptions in one consistent way.

Right now RunValuesTest keeps a QStringList named unhandled. In initTestCase it calls Runtime::SetUnhandledExceptionHook with a lambda that appends "class: message". init clears the list, and cleanup runs QVERIFY2 on isEmpty, joining the entries with newlines for the message. The start/stop and serial-link tests do exactly the same. TestSupport already declares an UnhandledExceptions struct with Install, Clear, IsEmpty and Text. I'm switching it to keep (class, message) pairs in reports, with Text building the "<class>: <message>" lines. So this test only needs to hold that struct and call Install, Clear, IsEmpty and Text. This file then has no direct use of Runtime, so its include of toolkit/Runtime.h can go.

I'm making the same swap in the sibling tests. SerialLinkTest still calls Runtime::SetHandlerTrace, so I need to check it still gets Runtime from somewhere. This file's tests need no new assertions. The cleanup check should still fail, listing each escaped exception as "class: message", when anything gets through a handler.